The test sources no longer match the project's formatting style. Several lines run past the column limit the rest of the code keeps to. Short `if`/`else` bodies and `case` bodies sit on the same line as their condition or label. `case` labels are not indented inside their `switch`. One include block is out of the order the style expects. The tests should read as if the formatter had just been run over them, with no change to what any test checks. Then a formatting check or a later reformat leaves them alone, and real edits stay easy to review.

In the scan test, the `for` loop over the touched file names and the flat `EXPECT_EQ` on `rel_items(flat)` both run past the column width. The deep expectation is wrapped in a way the formatter would not choose. The includes put `<fstream>` before `<gtest/gtest.h>` and `<unistd.h>`, which probably differs from how the configured include categories sort them. The other tests have the same drift. The task runtime test has one-line `if (c.ok) ... else ...`, and a `for` whose body is a multi-line `spawn` call on the header line. The job queue test has flush-left `case` labels with `return` and `throw` on the label's line. The manifest, queue and asset tests all have long string concatenations and initializer lists that overflow.

I don't want to hand-tune each line. That would just pick another style the tool would undo on its next pass. The right move is to run the project's formatter over the test files and accept what it produces: rewrapped braced lists and argument lists, split conditionals and case bodies, indented case labels, and the reordered include. Long raw JSON literals that cannot be broken get pushed onto their own line rather than split, which keeps their contents byte-for-byte the same.

I need to be careful that nothing semantic moves. String literals must stay identical and adjacent-literal concatenations must keep their pieces. The vectors of expected paths must keep the same elements in the same order, since the scan test checks walk order exactly. Moving `<fstream>` should be harmless because each header stands alone. No new test is needed. The existing suites passing unchanged is the evidence, and the formatter reporting no further changes on these files pins the style down.